On the source page of the editor, pressing Shift+Enter or Ctrl+Enter inserts a `<br>` or `<p>` tag followed by a line break. Undoing it does not take back the whole key press in one go. The tag and the break should come back or go away together in a single undo step, and redo should restore both with the caret after them. Undoing all the way back to the loaded text should leave the form unmodified. This matters because one key press should cost exactly one undo.

Right now `TEditForm::FormKeyDown` handles Shift/Ctrl+Enter in two separate edits. First it calls `m_host->InsertAroundSelection` with `<br>` or `<p>`, then it calls `ColorMemo->textCursor().insertBlock()`. These run as two separate document changes, so the undo stack probably splits them, or joins them with whatever typing comes next. The simplest fix the code already points to is a `QTextCursor` edit block around both calls. I take a cursor from `ColorMemo->textCursor()`, call `beginEditBlock` before the tag insertion and `endEditBlock` after `insertBlock`. The nested edits then join that one block. This handles Shift and Ctrl alike, since the block sits outside the modifier branch. Alt and plain Enter return earlier and are never touched.

The test in this file needs to pin down the ordering. Set the text to "ab", press Shift+Enter, type "c", press Ctrl+Enter. Undo should step back through "ab<br>\nc", then "ab<br>\n", then "ab". After that, `canUndo` should be false and `isModified` should be false. The "c" undo only works if typing after a command forms its own step, and that depends on the memo's separate key-grouping work, which must be in place alongside this. Redo should bring back "ab<br>\n" with the caret at 7, which is where the edit block ends. That is also why the cursor position matters: the block is begun at the caret.